The settings screen's holders for total pressure, path length and temperature each carry their own copy of the same text-and-unit logic. That logic covers printing the value in the chosen unit, parsing and checking edits, refusing bad input with a dialog, and switching units. The copies are hard to keep in step. The settings screen should keep behaving as it does now, with one shared implementation behind all three fields.

Right now TotalPressQml, PathlengthQml and TemperatureQml are each a bare QObject with its own m_core pointer, a units property, setUpdatedValues connected to KolvexCore::valuesUpdated, and near-identical setters. A setter ignores unchanged or incomplete text, parses it with NumberText, converts it to the stored unit and rejects anything that is not finite and positive. It shows the refusal through OkDialog and re-emits its change signal either way. Unit switching validates the code and reports an unknown unit. Only the stored field, the conversion functions, the unit field and the rule text differ. So I'm moving the shared flow into a base class, UnitValueQml, that takes a name plus to/from/isValid functions. Each holder then only overrides storedValue, store, problem, unitField and emitValueChanged. The value property and the units property both keep their old names. The range rules go to SettingRules so they live in one place. I still need to check that the temperature rule there keeps whatever the current temperature check allows.

Because units and its signal now sit on the base class, the test ChangeLog can no longer start at propertyOffset. It has to count from QObject's property count so the inherited units property is still spied. Tests should confirm that a rejected entry still re-emits the value signal, that an unknown unit still emits unitsChanged, and that valuesUpdated refreshes both.